When the owner application refuses a direct activation, the agent falls back to asking LaunchServices to open the owner's bundle. If another instance of that same bundle is running (one started with open -n, or another project using a shared development copy of the app), LaunchServices may bring that other instance forward and send it the reopen event. The wrong app ends up in front and may react to the reopen. The fallback should be used only when it cannot pick the wrong process.

Right now checkOwnerCameForward looks up the owner again by ownerPID. If it still runs and has a bundlePath, it calls openApplicationActivating on that path. The trouble is that LaunchServices works on bundles, not processes. When two instances of one bundle run, nothing says which one it activates. It may also deliver the reopen event to a sibling that had nothing to do with the hand-off.

I'll gate the fallback on the owner being the only running instance of its bundle. Instances share a bundle identifier, so I can ask runningApplicationsWithBundleIdentifier for all of them. Then I'll keep only those whose bundlePath matches the owner's, since copies of the same app at other paths are separate bundles to LaunchServices. The fallback is taken only when exactly one instance is left and its processIdentifier is the owner's.

If the owner has no bundle identifier, I can't tell it apart from its siblings, so I skip the second road and leave it to the activation requests alone. Skipping is better than guessing, because raising the wrong process is worse than failing to raise the owner. The new includes are vector for the list of instances; std::erase_if also needs C++20.

A test should cover four cases:
- A lone owner still goes through LaunchServices.
- An owner with a same-path sibling is not opened.
- A sibling at a different path does not block the fallback.
- An owner without an identifier never triggers the fallback.